Fields in legacy dumps sometimes carry invisible zero-width characters at their edges, so a blank or "null" value, or a name, is not read as what it is. Dates with a UTC offset are rejected outright. Both should be read correctly, so that each patient's names and dates match what the legacy program meant.

Today `clean_field` drops every U+FEFF, trims white space, and returns absent for an empty value or for "null" in any case. U+200B and U+2060 survive at the ends. A name wrapped in them then differs from the stored one, and that matters more now that whether a row and a stored patient are one person depends on comparing names. I trim these two only at both ends, the same way as white space. That only narrows the view, so `scratch` is still needed only for U+FEFF. I do not strip them everywhere, because inside a value they are not obviously noise.

`legacy_datetime` accepts the two layouts with an optional fraction. It writes the clock time with "+01:00" and rejects anything else, so "…+02" fails. I will accept a trailing offset of +HH, +HH:MM or +HH:MM:SS, or the same with a minus sign. A time without an offset keeps its clock as it stands. A time with an offset becomes the same instant expressed at +01:00. Tests should cover a shift across midnight, month end, year end and a leap day, a seconds offset, a negative offset, and bad input leaving `out` untouched. They should also check that a value like U+200B, "null", U+2060 comes back absent.